A query against a disk whose invoice table holds thousands of rows uses far more memory than the table itself. Every invoice is decoded and held at once, and the reply text is then built on top of that, growing as it goes. Peak memory should stay close to the file's own size plus the finished reply. The reply must stay byte-for-byte the same. The existing rules must still hold: a missing table means no invoices, a BOM is skipped, CRLF and blank lines are tolerated, and a malformed header, an overlong row or an unconvertible cell still answers with kBadData.

Today `LoadInvoices` reads the whole file and cuts it into a vector of line views. For every body row it builds another vector of cell views, then fills a fresh `DiskInvoice` of GBK strings and appends it to a vector of invoices. After that, `InvoicesText` walks that vector and appends the matching values to a string that grows by doubling. So at the peak, memory holds the raw text, the line index, every decoded invoice and a reply that may be up to twice its final size. The decoded invoices are the part that is never needed all at once. The query only looks at one invoice at a time to test the selection and copy its values.

I will replace the loader with an `InvoiceTable` that keeps the file text, the column-to-field mapping and a view of the body after the header. It will offer `ForEach`, which decodes one row at a time into a single reused `DiskInvoice` and hands it to a callback. I prefer this to reading the file in chunks, because the whole-file read already exists and the raw text is comparable in size to the reply anyway. I also prefer it to keeping the vector and only reserving the reply, because that would still leave every decoded row in memory. With the rows visited in place, the caller can also reserve the reply once. The bound is the text size plus, for each line, `kDiskFieldCount` item ends. `LineCount` is the number of newlines plus one, which overcounts blank lines but never undercounts, and unused reserved room costs nothing real.

The line and cell splitting becomes `NextLine` and `NextCell`, which peel one piece off the front of a view instead of building vectors. One subtlety: after the final cell `NextCell` leaves the line empty, and so does a trailing tab followed by an empty cell. I therefore check whether a tab remains before taking each cell, and stop after the last one. That keeps a trailing empty cell counted exactly as the old `Cells` did, both in the header and in rows.

Edge cases need care. Leading blank lines before the header are skipped, and so are blank body lines, matching the old `Lines` filter. A row with fewer cells than columns must leave the other fields empty. Because the invoice is now reused, I clear every value before each row so nothing leaks from the previous one. A row with more cells than columns still fails, now at `c == columns.size()`. `body` is a view into `text`, so I still need to look at how the type keeps that view valid when the table is moved out of `Load`.

Row errors now surface during `ForEach` rather than during loading. So `InvoicesText` has to return an optional, and `Query` must map a failed visit to kBadData and throw away any partial reply. Header errors and read failures still fail in `Load`.

Tests should cover:
- a missing file giving an empty successful reply
- a BOM, CRLF, and blank lines before the header and between rows
- a short row that follows a full one and must not inherit its values
- a trailing tab producing an empty cell
- a duplicate or unknown header name, an overlong row, and an unconvertible cell each yielding kBadData with an empty reply
- a large table returning the same text as before